When the message box can't start its helper thread (for example when the process has run out of threads), `std::thread` throws and the game dies with an uncaught exception. The box should still appear and return the user's answer, just without pumping the game's messages while it is up.

Right now `sdlBox` constructs a `std::thread` that calls `SDL_ShowMessageBox` and sets `answered`. Meanwhile the calling thread loops on `platformPeekMessage` and `SDL_Delay(1)` so the game keeps receiving messages, and afterwards it joins. Creating the thread can throw `std::system_error`. Nothing catches that, so a dialog that exists to report a problem can itself kill the process. I'll pull the body out into a lambda and build the thread inside a try. If the construction throws, I call the lambda directly on this thread. The box then blocks the way an ordinary SDL box does, and it still sets `answered` and `shown`. I need `<system_error>` for this.

In the fallback, `answered` is already true when the loop is reached, so the loop never runs. The thread was never started, so the join has to be guarded with `joinable()`. Otherwise joining a default-constructed thread would throw. Everything after that is unchanged: the `shown` check, the repaint, and the choice between `pressed` and `closeAnswer`. A test should force thread creation to fail and check that the pressed button still comes back and that nothing throws.